When an animation file won't load, the operator's message doesn't say which file failed. A damaged file shows only "CRC check error!!", and a file of another kind fails with an empty message. With several files open, the operator can't tell what went wrong. Every refusal should name the file and the problem.

ReadAnimationFile already names the file when it is missing ("%s is not exist..."). Every damaged case uses a fixed "CRC check error!!". That covers a failed CRC, a lying length, a "zani" header shorter than 12 bytes, and a truncated packed "FILE". When the first four bytes aren't "zani", or there are fewer than four bytes, it returns false and leaves error cleared, so the caller has nothing to show. The picture reader is moving to file-named messages through NamedMessage from base/report.h. I'll do the same here with two header constants, kDamagedAnimationFile and kNotAnAnimationFile, so the texts sit next to the declaration that documents them. Other code can use those constants instead of copies of the strings.

The damaged string is built once at the top from path, so every damaged branch picks up the name without further edits. The header comment needs updating too. Tests should check the exact text for each damaged case. They should also cover both sides of the under-four-bytes check, such as "JUNK" and a one-byte file, which must now give the not-an-animation message instead of an empty one.